Some shared helpers still carry legacy prefixes in their names, which is inconsistent with the rest of the codebase. This covers the bar-button-item extension, the countdown, the screen-name constants, the order and account screen registrations, the profile checks, the navigation-bar extension, the back action and the image button. The wanted outcome is that these helpers drop the `QX`/`VLM` prefix in their headers, namespaces and class names. Tests should keep compiling and keep checking the same behaviour. This keeps naming uniform so that new code does not add more to the prefix clutter.

This test file includes QXBarButtonItemExtension.h, QXCountdown.h, QXScreenNames.h and VLMOrderScreens.h. In setup it calls VLMOrderScreens::registerScreens(). The tab-bar check casts the right bar item's custom view to QXImageButton and compares the opened screen against QXScreen::MessageList. The helpers behind these names are being renamed project-wide. The new headers are BarButtonItemExtension.h, Countdown.h, ScreenNames.h and OrderScreens.h. The new identifiers are OrderScreens, ImageButton, ScreenName and ScreenArg. So every reference here has to follow, or the test will not build.

I'm keeping this a straight rename with no behaviour change. I could leave compatibility aliases or forwarding headers under the old names, but then both spellings would live on and the cleanup would never end. The sibling tests I'm touching switch fully to the new names: order detail, the account/archive test and the navigation test. This file should match them. Several other prefixed names stay as they are for now: QXEmptyCell, QXMaskView, QXNavigationController, QXTabBarController, VLMMaskView, VLMUserManager and the VLMAX order-info classes. I'll change only the helpers in this rename and not widen the scope.

The renamed headers and namespaces also need their own definitions and build entries updated. Any other users across the project still need a look. The qx_setBackgroundColor method keeps its name in the navigation test, so I'll leave method-level prefixes alone. For tests, nothing new needs pinning. The existing assertions must pass unchanged after the rename. In particular, the right bar button must still be an ImageButton with the expected image, the tab bar must still show the expected badge, and triggering the button must open a placeholder whose screenClassName equals ScreenName::MessageList.